The logger reuses an existing numbered file when it guesses the file is a log whose header never arrived, and truncates it. That guess can cut a file that holds real content. It can also follow a link or stall on a pipe. Only a truly empty regular file should be reused; every other file should be skipped and kept intact.

Right now, when O_EXCL creation fails with EEXIST, `IsLogWithoutHeader` reads up to 64 KiB of the file and asks `CHistoryFile::WithoutHeader` whether it is empty or only the start of a header. If so, the logger reopens the file with O_TRUNC. That throws away whatever the file held. The path is opened twice, once to read and once to truncate, and neither open refuses a symlink or a FIFO. The header is written in one go, so a start that dies between making the file and writing the header leaves an empty file. A partial header is no sign of our own crash, so it gives no reason to cut the file.

I'll open the file once with O_WRONLY, O_NOFOLLOW and O_NONBLOCK so a pipe with no reader can't block. I then check with fstat on that descriptor that it is a regular file of size zero, and clear O_NONBLOCK. No truncation is needed. `WithoutHeader` then has no users, so it goes, along with its declaration, its test assertions and the now-unused Textfile include. The history test should still check that partial heads read as "No header line". The logger test should check four things: the empty file and a new file get numbers 1 and 6; the files holding a first line, a partial header or an earlier run stay byte-for-byte; the FIFO and the symlink survive untouched; and FileN ends at 7.